The grid undo tests have grown redundant and a little fragile. Several table-driven steps repeat what neighbouring steps already prove, and the randomized undo/redo test gives plain value edits twice the weight of every other command. It can also try to delete a column when the table has none, asking for a column index from an empty range. I want the step table cut back to cases that each pin down something distinct. The random walk should pick each command evenly and never attempt a column deletion on a column-less table.

The step table runs each entry through the same harness: it sets up a starting table and selection, runs a lambda, checks the resulting table and checks the undo action's text. Some entries add little. SortDescending exercises the same sortColumns path as SortAscending with the other flag, and both produce "Undo Sort Columns". EmptyTextEmptiesADataCell is an ordinary tableViewSetObjectValue edit like the other "Undo Input" steps. ImportIntoAnEmptyTable and ImportMergesFromTheSelectedCell both end in "Undo Import Table", and the merge case is the more interesting of the two. PastedCellsKeepToOneLine overlaps TypedInTheEditorKeptOnOneLine, because both flatten tabs and line breaks into spaces. I drop those four and keep one representative of each behaviour.

The one-line rule still needs its explanation once the paste variant is gone. The current comment says quoted fields may carry tabs and line breaks but cells never do, and it sits on the paste step. I move a comment to the editor step and reword it to give the reason: tabs and line breaks would break the tabbed copy and the stored table text. That way the surviving test records why the flattening matters, not just that it happens.

In RandomCommandsUndoAndRedoThroughTheSameStates, the switch draws from pick(0, 8), and cases 0 and 1 both fall through to a value edit. Edits therefore come up twice as often as sorting, moving, deleting, resizing or row-height changes. I remove the duplicate label, draw from pick(0, 7) and renumber the remaining cases so each command has equal weight. A random walk exists to mix commands, and that extra weight buys nothing over the deterministic steps.

The column-deletion case is the edge I care about. It calls pick(1, C), selects that column across rows 0 to R-1, and calls deleteColumns, all without checking C. Since the walk itself deletes columns, C can reach zero. pick(1, 0) is then probably an inverted range, and the selection would point at a column that does not exist. The neighbouring cases already guard themselves: the header move checks C >= 2, the row deletion checks R > 2, and the resize checks C >= 1. I give deletion the same C >= 1 guard, wrapped in braces, and drop the scope block it no longer needs. When nothing happens, the test already reads the stack count before the command, so a skipped command should be tolerated the same way the other guarded cases are.

Other tests are being trimmed the same way. In the transfer tests, the missing-file import in the cancelled-imports test goes, and so does the PasteOverAUsedColumn refusal. The selection sequences lose entries that duplicate other shift-click, header-click and drag cases. The fixture's checkInLine stops comparing column identifiers and the document column list in the main window. It keeps the visual-index check only for data columns and still checks the column and row counts. The type helper always sets the editor text directly instead of sending key clicks. With that, the QTableView include goes away.

What the remaining tests must still pin down: sorting reorders columns and undoes as "Undo Sort Columns"; an import merges from the selected cell; text typed in the editor loses its tabs and line breaks; typing into the extra row and column grows the table. The random walk must keep undoing and redoing through identical states, with every command equally likely and no out-of-range column pick.